The hMailServer plugin's remote command configuration lets users set `Timeout` in the `[Remote]` section. Nothing pins down what time limit a command gets when that key is missing or left empty, or whether padded values work. Commands should get one minute by default, and explicit values, including ones with surrounding spaces, should be honoured.

The existing test around malformed time limits checks that a value that is not a number of seconds is reported before anything starts. The remote's call count afterwards is 3. That covers rejection and some accepted values. Whether an absent key, an empty `Timeout=`, or a value like ` 1 ` loads cleanly, and to which number, is probably still implicit in the loading code and unprotected. I want the default of one minute made explicit. It matters most because an empty value must mean "use the default", not "invalid" and not zero.

I'll test through `RemoteCommand::load` directly rather than via a refresh. That lets me read `timeoutSeconds` off the loaded command instead of inferring it from the remote's behaviour. I'll write the config with the default command line plus each variant: no key, empty value, 3600, and a space-padded 1. I'll assert that loading succeeds, printing the error otherwise, and that the expected seconds come back. A `SCOPED_TRACE` per case keeps failures readable. The loader needs a look to make sure it trims whitespace and treats empty as missing. The test file also needs the `RemoteCommand` header.